The table's browsing state (the selected tag's key order, the per-record keys and the filtered rows) is tangled through Table. Every operation that touches order repeats the same comparison and bookkeeping, so it is easy to get wrong and hard to test apart from file I/O. Rebuilding the production index also reads the whole table once per tag. I want that state owned in one place behind a small interface, with unchanged delivered order. I want reindexing to read the table once for all tags. The append benchmark should also give a steady figure on a shared machine.

Today Table itself holds m_order (record numbers in key order), m_keys (the key of record r at (r - 1) times the key length), m_keyLength, m_rows and m_rowsValid. The same key-then-record-number comparator is written out in orderPosition, in the keyed branch of rowOf and in insertRow. updateIndexes edits m_order by hand when the selected tag's key changes. It also grows m_keys when a record lies past what loadOrder filled. buildRows has two branches, one per kind of order. Every place that drops the index (closeFile, refresh, setIndexName, rewriteIndexFile, pack) clears two or three vectors by hand. No one function owns the invariant that m_rows is a filtered subsequence of the order.

I'll move all of that into a Cursor member that knows the order (natural or keyed), the keys and the delivered rows. Table keeps what needs the file: scanning records, testing the filter, reading the MDX. The cursor gets calls to go natural, take a keyed order with its keys, change one record's key, build rows from an accept mask, and insert, remove, count and look up rows. buildRows becomes one path. It scans in file order to fill an ok mask, then the cursor delivers in its own order. That is what the keyed branch already did, and natural order just walks 1..N. rowOf, ensureRows, positionAt and the navigation calls ask the cursor for rowOf, rowCount and recnoAt rather than reading m_rows. The header drops insertRow, removeRow and orderPosition and includes the cursor header.

A lighter fix would be to factor the comparator into a helper and leave the vectors in Table. That still leaves the keys-sized-to-recno growth, the paired clears and the rows/order consistency spread across a dozen methods. A separate class can also be unit-tested without a DBF on disk, which is the main gain.

Several edge cases need care. In postEdit the row must still come out before the key changes, because lookup is by the old key. So m_cursor.removeRow stays ahead of updateIndexes, and setKey must remove and reinsert the record in the order under its new key. An appended record can lie past the keys the cursor holds, so setKey must grow its key storage the way updateIndexes used to. The sizes m_recordCount + 1 get cast to size_t before adding, so a count at the top of uint32_t cannot wrap. ensureRows keeps its rule: keep the current record if it is still delivered, else clamp to the old row, and set both eof and bof when there are no rows.

For reindexing, buildSortedOrder ran scanRecords once per tag. I'll replace it with buildSortedOrders, which evaluates every expression per record in one scan, then sorts each tag. It switches from stable_sort to std::sort with a record-number tiebreak. The order starts as iota, so the result is the same as before. It also matches the comparator loadOrder uses on an unsorted index, so the in-memory order agrees however it was loaded. rewriteIndexFile then hands the selected tag's keys and order to the cursor.

Tests should pin down several things. Duplicate keys come out in ascending record number. Editing a record's key moves its row and keeps it current. Appends past the loaded key range land in the right place under an index and under a filter. Deleting keeps the row position. Clearing the index, refresh with a vanished tag, close and pack all fall back to natural order. Reindexing several tags gives the same order as before. The append benchmark will take the best of three batches of 1,000 appends, with distinct record seeds per batch, so that noise from other load on the machine does not hide a regression.